If a child is renamed while a game for that child is still open, the rest of that game's results do not land where they should, and the progress shown may rely on a record that has moved. Renaming a child mid-game should lose no results.

At present `beginChild` returns early when the same child is clicked again, on the grounds that what this run wrote for the child is already known, so `ownResults` and `readResults` are kept and the progress is not rebuilt. After `renameChild` moves the child's files under a new name, that cached picture no longer matches the record on disk. The writer has the same problem. Its `knownFiles` still treats the old path as existing, so a later write would go out without the name line, even though the file at that path has moved away. I'd rather not have renaming reach into every cache to reset it. Instead, a count of renames the program has made lets each cache notice for itself that it is stale. The run stores the count it saw when it read the child's record. On the same child it returns early only if the count has not changed, and otherwise it re-reads the record.

The count is atomic because writes probably happen off the main thread. It is bumped at the start of `renameChild`, before any check that might fail. A failed rename therefore only costs an extra re-read and a cleared `knownFiles`, which is harmless. The writer clears `knownFiles` when the count has moved, and a rename moves files without deleting any. The test plays a game for Mia and renames her to Lea. It then plays one more word in the same game, which still belongs to Mia. After settling, Lea should hold one result and a fresh record of Mia should hold one result.